In desktop full-screen the game picture is only ever enlarged by a whole factor, so most screens show it small with wide black borders. On 1366 x 768 it stays at 1x, and on 1920 x 1080 it is 2x with bars on every side. By default the picture should fill the screen's height at 4:3, or its width when the screen is narrower than 4:3, even at a fractional scale. The crisp whole-factor look should stay available as a choice, and the pointer must keep landing on the right game pixel either way.

Today `sdl::FitPicture(w, h)` returns a `PictureFit` made of an integer `scale` and the picture's top-left `x`, `y` on the output. The scale is the largest whole factor that fits, and at least 1. The display tests lean on that shape. `Refit()` recomputes the fit from the window size, and several tests address screen pixels as `fit_.x + gx * fit_.scale`. The dummy driver's 1024 x 768 screen has no 640 x 480 mode, so the fixture goes through the desktop path and sees the picture at 1x, centred.

The whole-factor rule is the cause: it wastes most of a screen whose size is not a multiple of 640 x 480. I am giving the fit a sizing choice, whole or fill, and describing the result as a rectangle (`x`, `y`, `w`, `h`) rather than a factor. A `WholeScale()` helper returns the factor when the rectangle is an exact multiple and 0 otherwise. That keeps the fast exact-square blit for whole factors and lets a separate path stretch the picture for fill. A fractional `scale` field would have been the obvious extension. Integer output sizes avoid rounding drift at the picture's edges, and they make the fill case exact, for example 1024 x 768 on 1366 x 768, or 1440 x 1080 on 1920 x 1080.

Edge cases in the fit itself are the following. An output narrower than 4:3 limits by width. A fill that would come out smaller than the game falls back to the whole fit, which keeps the old behaviour of showing the middle at 1x with negative offsets. Windowed mode probably keeps sizing its window by a whole factor. The fixture therefore treats `windowed` as whole too, though I still need to confirm that against `MakeWindow`.

For this test file, most existing tests assume an exact 1x picture with black around it. They include the full-colour conversion check, the exact-frame comparison, the centred-on-black test and the window-resize fallback. So `SetUp` opens the display with whole scale requested, and the fixture remembers that in a `whole_` flag. `Refit()` then passes the matching size mode to `FitPicture`. Every `fit_.scale` becomes `fit_.WholeScale()`. The resize test now expects the rectangle form `{320, 60, 1280, 960}` at 1920 x 1080. The header comment should also state the dummy screen's size and that one test fills it.

One new test has to reopen the display with default options. That means resetting the display and calling `SDL_Quit` before `OpenDisplay({})`, then asserting that the fit covers the whole screen at 1.6x. It paints a white canvas with red at game (10, 20) and (639, 479). The middle of a game pixel must show its pure colour: output (16, 32) is red, as is (1023, 767). (0, 0) and (18, 34) are white. The stretch filters, so output pixels straddling the red pixel's edges blend. The red channel stays full, while the blue channel carries white's share: 0.4 across or down, and 1 − 0.36 on the corner. That is checked within a small tolerance rather than exactly.

The pointer test needs the mapping to use the middle of the output pixel. Output (17, 33) has its middle at game (10.9, 20.9), so it maps to (10, 20). Output (18, 34) maps to (11, 21), and the far corner (1023, 767) maps to (639, 479). That pins down that input follows what is drawn, and that the corners never fall outside the game.